The `zam img` help text lists only list, extract and put. That leaves users unable to find the archive editing operations the command now handles: adding a file (optionally replacing one), deleting, renaming and rebuilding. The usage string should name every subcommand and its arguments.

Today the "img" entry in kCommands carries a one-line usage string, "zam img list ARCHIVE | extract ARCHIVE ENTRY OUT | put ARCHIVE ENTRY FILE". PrintUsage presumably shows it whenever someone calls the command wrongly or asks for help. Once RunImg accepts add, delete, rename and rebuild, that string understates what the command does. I have to confirm that the argument shapes I document match RunImg's parsing: add takes [--replace] ARCHIVE FILE [NAME], delete takes ARCHIVE NAME, rename takes ARCHIVE OLD NEW, rebuild takes ARCHIVE.

Everything on one line would be very long, so I continue onto a second line that starts with "|". I indent it so it sits under the first alternatives. This probably reads fine only if PrintUsage prints the string as a block and adds no prefix to the second line. I should check how it formats the column.

A test could assert that the usage output mentions each subcommand. The zamgen generator, with its new `--v1` pair output and `large-img`, is probably useful for building fixtures that exercise these operations.